The one-line "no display" message only appears when the environment appears to lack a display. If a display is named but cannot be opened, users still get Qt's long paragraph about platform plugins and an abort. Any failure to open the display should give one line naming that display and saying what to do.

Today main asks MissingDisplayReason, before the QApplication exists, whether a display looks reachable, and prints its answer to stderr. That check only inspects the environment. When DISPLAY or the Wayland variable is set but names a display that is wrong or no longer running, the check passes. Qt then fails inside the QApplication constructor with its own multi-line message. Guessing up front cannot cover that case. The failure has to be handled where the display is actually opened. So OpenDisplay constructs the application, returns it as a unique_ptr, and reports through DisplayFailureLine when opening fails. How OpenDisplay learns of Qt's failure before the process aborts still needs working out there.

DisplayFailureLine takes an EnvironmentReader that defaults to ReadEnvironment. A test can pass a fake and pin the line for each case: an X display named, a Wayland display named, and neither set. The test should check that the name is echoed as given. ChooseQtStartOptions must still run before construction, and the main-side check and its <cstdio> use can go.